When the card answers slowly, a query such as QueryIdentity should still succeed. While it waits, the link must keep running the host's event pump so the application stays responsive, and it must not send the request a second time.

I want a test that pins down how the link behaves when a reply is late. I configure the latency through Ma1Settings.replyLatency, set to 30ms, and pass it to Open. That means the start-up identity query is slow as well. I am dropping the emulator's SetReplyLatency setter and its declaration, so any remaining callers still need a look. I install an EventPump that counts its Pump calls.

The test checks three things. QueryIdentity returns 0. The pump runs at least twice, and I use a lower bound rather than an exact count because scheduling varies. The emulator sees exactly two kCmdIdentity requests, one from start-up and one from this query. That last check catches a link that treats slowness as loss and retries. kMidiErrNotReady is going away, so code that returns it also needs a check.